The category menu in the main window and the category tree in the organizing dialog are built only once. Folders can be added, renamed or removed on disk while the program runs, and the menu and tree then drift out of date. Both should reflect the folders as they are now whenever they are shown or refreshed.

Today the dialog header declares addFolderNodes taking a folder path and a level. The implementation reads subfolders with readdir, sorts them with TitleCollator, and recurses while depth is below kDeepestMenuLevel. FormCreate clears the tree, fills it, expands it, and then calls buildMenu, which rebuilds the main window's item_PM from the dialog's tree. So the menu is only fresh after the dialog has run. The main window also walks folders on its own in removeArchiveLeftovers, with a separate depth limit, and libraryDir is built from ProgramDir + "LIST/".

I'll move the folder walk into a shared category tree in store/category_tree.h. addFolderNodes then just turns a list of CategoryNode entries, each with a name and children, into items. The old depth check goes away from the dialog, so the depth limit probably lives with the shared reader now, and I need to confirm it keeps the same limit and order. I'll add reloadTree so the dialog can re-read the disk without rebuilding the menu. buildMenu moves out of the dialog, and FormCreate calls form1_->rebuildCategoryMenu, which the main window also connects to item_PM's aboutToShow. libraryDir comes from the store.

Tests should pin down a few things. A folder created after startup should appear in the menu the next time it opens, and reloadTree should pick up a renamed folder. The collation order should stay as it is, and the depth cut-off should be checked.